When a document is still loading in the SELKAN main window and its analysis window is up, that window's event loop lets a second request for the same file in, for example a hand-over from another start or the same path reached through a symbolic link. The file then gets opened a second time, giving two document windows for one file. A file whose load is under way should count as already open. The second request should succeed without opening a duplicate, and a later request through the link should also reuse the open document.

The duplicate check in OpenDocument probably looks only at documents that are already in SelkanDocuments(). A file whose load is still running is not in that list yet, so a nested call coming in through the analysis window's event loop finds nothing and opens the file again. The check probably also compares paths as written, so a symlink to the file is not seen as the same file. The fix is to record which files are being loaded, under a canonical path, and have OpenDocument treat a match as a success without opening anything. I would prefer that over blocking hand-overs while a load runs. The other tests in this change already expect hand-overs to wait for a modal window and then open once. The mark has to be cleared when the load ends, on failure as well, so that a failed load does not block a later try. VORTAN's OpenProject gets the same treatment.

For the test I need a hook into the load. A small ISknDocBefehle whose AnalyseMitFenster runs a callback once and returns false is injected with SetDocBefehle. The callback calls OpenDocument on the symlink while the first load of kurbel_tabellen.skn is still in progress. The test then pins down four things. The nested call returns true. The outer call returns true. There is only one document afterwards. Another open through the link once everything is settled still leaves the count at one.